The two reconnect tests, power off and on at the radio and the power request that switches off and on, check too little after the radio comes back. They look for a few chosen commands and check that RT; and EX118; each go out once. They would still pass if part of the connection read were missing, came in the wrong order, or had stray commands mixed in. A reconnect should repeat the same full read as the first connection, in order, with nothing unexpected. This matters because a partial re-read leaves the store stale after a power cycle.

Right now both tests slice the command log from the moment the radio comes back. They find the first AI1; with FindCommand and check its timing: at least 1200 ms after power on in the radio-side test and at least 1600 ms in the power request test. Then they check that a fixed list of commands (ID;, ID0747;, RT;, PS;, KC0;, EX001;, EX118;) each appear somewhere, or count RT; and EX118;. Order is not checked, nothing checks for extras, and the list is a hand-picked subset of the real connection sequence. So a reconnect path that skipped most of the read would go unnoticed.

What I want is to compare the whole slice against the expected connection sequence. I'm putting that logic in a shared connection_line.h, not growing more local helpers here. It provides ExpectedConnection, Align (which splits a line into matched, unexpected and heartbeat entries), TextsOf, and probably the TextList alias, so I can drop the local alias. Other tests that check the first connection can then share the same expectation. Heartbeat power reads can land anywhere among the connection's commands, so Align has to set them aside rather than count them as unexpected. Otherwise the tests would depend on exact timer phase.

In the radio-side test I assert that the matched texts equal ExpectedConnection() and that unexpected is empty. I keep the ≥1200 ms check on the first matched entry. In the power request test, the first two entries of the slice are the two PS1; writes, which the test already checks by position and timing, so I align from the third entry on. Here the timing is deterministic, so I tighten the check to exactly 1600 ms after onMs. I also pin that a heartbeat power read falls at onMs + 2100, 500 ms after the second wait. That shows timer 23 keeps running and its read interleaves with the connection instead of being lost or counted as stray. In both tests I assert that matched is not empty before taking front(), so a failed alignment reports cleanly and does not crash.

FindCommand probably stays in use in other tests in this file. Its comment talks about "at or after an index of the log", which it never took, so I correct it to say it returns the first command of the line with the text. CountOf may become unused here; that still needs a look. In the fixture, engineStartMs is set in SetUp but nothing reads it any more, so I remove the member and its assignment.

The tests should pin down that the exact connection sequence goes out, in order, after the radio comes back. They should also pin down that nothing but heartbeat reads goes out around it, that the first command waits the stated delay after power on, and that the store ends with PS and AI at 1 and FA in sync with the radio.